Writes to the calendar server go one at a time, which makes a first sync of many events slow. A server under load that answers 429 or 503 is treated as an ordinary failure. Writes should go a few at a time, back off when the server asks, and fail only after repeated refusals, with nothing lost.

Right now `CalendarCollection::put` and `remove` map 412 to Changed, and `remove` also maps 404 and 410 to Gone. Every other non-success status becomes Failed, with an error that includes the status. So a 429 or a 503 looks the same as a real server error, and the pass cannot tell "slow down" apart from "broken". I am adding a separate Throttled outcome, documented as meaning the server took nothing. Both methods return it for 429 or 503, checked right after the 412 case. The pass needs this to retry. A caller that only reads the error string could tell the two apart only by parsing the status out of it.

The pass will send in parallel and use Throttled to drop to one sender, wait, and retry a bounded number of times. After the last try it reports the write as failed, with a message that names 429 and 503. Because `put` and `remove` now return Throttled, every caller of them needs a look, so that Throttled is never taken as success. A test should check several writes in flight at first, one at a time after a 429, and, when the server keeps answering 503, a failed pass whose error mentions 503 and a later pass that converges.